When the title list regains focus after a move-response was written, reloading the move table depends on an optional callback that the host must wire up. If that callback is left unset, the table stays stale and the move target shown is wrong. The reader should handle this follow-up itself, so it happens every time.

Today Reader::TITLE_GotFocus checks m_s.LastWrittenKind. For "move Res" it sends Key_W, calls the reloadMoveTable hook only if one is set, and then calls showMoveTarget. For "mail Res" it sends Key_M. The weak spot is the reload step: it is an injected std::function, so whether the move table is refreshed depends on the host remembering to set it. I want this follow-up in one place that reads the table again from the net's file. I am moving it into a moveres routine, TitleFocusFollowUp, that takes the session, and dropping the hook from the reader's public members. I still need to check that the new routine keeps the same key order and leaves LastWrittenKind untouched, as the old code did.

The existing test sets the hook and counts reloads. It has to change. It should seed s.MoveTable with a stale entry, focus the title list, and check that Key_W (87) was sent once. It should also check that, with no table file present, To_No.Caption reads "なし", which proves the stale entry was dropped. The mail branch should still send its key.